Publishing a groove to the engine currently happens in two places: the regular publish path and the infinite-random pass preparation in pump, each keeping the last-published snapshot itself. Publishing should go through one path, so the engine and the recorded last-published groove cannot drift apart.

At present, NoteOutput::publish(force) builds a GrooveSnapshot and skips the send when not forced, something was already published, and the groove is the same as published_. Otherwise it sends with preparedPass_ and records the snapshot. pump repeats the same steps inline when infinite random prepares the next pass. It snapshots s_, calls engine_->publish with prepared set to true, and assigns published_. That is two copies of the send-and-remember logic, which can drift apart. I will give publish a second parameter, prepared, defaulting to false. pump will then call publish(true, true). Because it forces, the skip never applies to the prepared case, so its behaviour stays the same.

The publishedAny_ flag only guards the first unforced publish against a default-constructed published_. If every start forces a publish, as the new header comment states, that guard is redundant and can go. I still need to check every caller to confirm that starts really pass force. A test should pin two things: an unchanged groove is not republished unless forced, and a prepared publish still carries preparedPass_ and updates published_.